Building a STTP packet always produces a new byte vector, and the caller has to assemble the payload in another vector before it is copied in. When many packets are sent in a row, every one allocates and copies. Callers should be able to build a packet in a buffer they keep and reuse, writing the payload straight into it. The packets must come out byte-identical to what Package() produces today.

Today TSttpProtocol::Package takes the payload as a TMyBytes or as a pointer plus length and returns a fresh TMyBytes. That means one allocation per packet, plus the copy of a payload that is itself usually built in its own vector. The item layer, TSDKSttpCustomItem::Package, wraps this with kSttpSign, FDeviceNo and PackageNO 0. I am splitting construction into two steps. The first writes the header into a caller-owned Out and reserves Len zero bytes, returning a pointer to them so the caller can fill them in place. The second, SealPackage(Out), computes the CRC over what is there and appends it. A single call that takes a callback would also work. The two-call form is simpler and matches how the CRC is computed anyway: over the finished bytes, which now go through the faster Crc16Xmodem.

The header has to record Len up front, so the caller must write exactly Len bytes. The returned pointer stays valid only until Out is resized again. I am adding a matching StartPackage on TSDKSttpCustomItem. Call sites that would benefit still need a look. A test should compare StartPackage plus SealPackage against Package for the same inputs, covering Len 0, a reused Out that already holds a larger packet, and payloads long enough to reach the 16-byte CRC path.